The guard that refuses to touch the program's own files (its INI, logs, lock file and the rest) needs the whole run context to work, although it only logs a line, counts a failure and looks up the program folder. Because of that, deletion and delay-delete code must carry the full run state just to call it. The guard should work from only the run's logging and counting side, so that code with just that much can use it too.

Today ProgramFileRefused takes a RunContext. It reads ProgramDir to ask IsProgramFile whether the path sits in the program folder and matches one of the names in kProgramFileNames. If it does, it writes a "skipped: it is one of the program's own files" line through WriteLog with run.LogFile, bumps FailedFiles, and returns true. Its callers, such as DeleteBelowAndLog, also reach through the context for Copy.Files and Tally. The guard itself needs none of that copy machinery.

I'll have it take a RunLog, which gives ProgramDir(), Write, FailedFiles and Tally. The include then moves from run_context.h to run_log.h. The check and the log text stay exactly as they are. The only change is where the folder, the writer and the counter come from. I could pass the program folder and a log sink as separate arguments, but the failure counter has to go up in the same place. One object that owns logging, counting and the program folder keeps the call sites short. It also matches how the sibling helpers are being reshaped: DeleteBelowAndLog now takes a RunLog plus FileSystems, and PostponeDeletions takes a RunLog and a Clock.

Every caller has to pass its RunLog now. That includes DeleteBelowAndLog and probably whatever replaces the removed DeleteAndLog. The declaration in the header still needs a look, including whether its `what` argument has a default, since DeleteBelowAndLog calls the guard with only two arguments. The array realignment is only reformatting. A test should check three things: a program-named file in the program folder is refused with the same log line and one more failed file; the same name in another folder passes; and a non-program file in the program folder passes.